The output-failure tests never cover a failing check or a batch designed by code. When a check that fails cannot deliver its output, in text or JSON, the exit status should be 1 (lost output), not 3 (failing verdict). A batch run with --by-code needs the same guarantee. A PNG drawing written to a full device or an unwritable place should also end with exit 1 and one Russian line on stderr. No libpng message and no leftover temporary file should remain. Scripts rely on these statuses.

The kOutputs table drives the parameterised output tests, OutputFailure and probably ReaderGone too. Its cases so far cover commands that succeed. A check whose verdict is a failure returns 3 when its lines arrive, so it is the case where a lost output could be hidden behind the verdict code. I add three entries. FailingCheck is a beam of 600 cm under 50 kN/m, section 300x600, bars 2x10, stirrups 2x6@300; that section is meant not to pass. FailingCheckJson is the same with --json. BatchByCode is batch with --by-code. Each then runs through every failure mode the suites already use, and each must exit 1 whatever the verdict. Whether the check and batch paths already map a write error to 1 ahead of 3 still needs a look.

PNG output goes through libpng, which can raise its own English messages. I want the tool to report the failure itself, in its one Russian line, without handing libpng an error callback that prints. I test two targets. One is a symlink to /dev/full, which opens but fails on write. The other is /sys/rigel-test.png, which cannot be created. For each I run drawing -o with stdout to /dev/null. I expect exit 1, a single Russian line through ExpectOneRussianLine, and no "libpng" in stderr. The test skips when rigel-sheet is not built next to RIGEL_CLI_PATH, because the drawing depends on it.

There is also a leftover-file case. If the writer stages a temporary beside the target, a failed write must remove it. The scratch directory should therefore hold exactly one entry afterwards, the symlink itself, and I check that with a directory count.